Saving a book whose path points to no file is interrupted today by a yes/no question ("文件：… 不存在，保存后将无法阅读。仍然保存吗？"). The book is only saved if the user says yes. This happens on every add or edit with such a path, including a deliberate rename, so it gets in the way of routine work.

Instead, the editor should show a short note beside the path box while the path has no file behind it, and saving should go straight through. When the box holds a real file, for example one picked with Browse, the note should be hidden.

Right now the editor checks on save whether the trimmed path exists. If it does not, it asks through the prompter and saves only on yes. The tests work around this by queuing answers. The add test saves twice, once declining and once accepting, and checks the question text. The edit test queues a yes because the upper-cased path it types has no file. So the warning only arrives at the last moment, as a modal question, and declining it just leaves the edit unsaved. I'd rather give the same information while the user is still typing and let the save proceed.

I plan to add a label next to the path box. The editor shows it when the trimmed path names no file and hides it otherwise. It is re-evaluated whenever the text changes, including when Browse fills the box. The existence check has to use the trimmed text, since the test types "  /books/new.txt " with spaces. A cancelled Browse leaves the box untouched, so the note keeps whatever state it had for the picked file. For a real file, that state is hidden. The save path loses its question entirely. The success message ("恭喜你：电子书添加成功！" or "…修改成功！") then becomes the only prompt a save produces. The editor also needs an accessor for the label so tests can reach it.

In the tests, the add case should check that the note is visible for the missing path. It should also check that one click saves and that the prompter shows exactly one message, the success one. The edit case drops its queued answer. The browse case should check that the note is hidden once a real file is in the box. Other suites that queue answers for this question would probably need a look too.